The tree walker does three things well but keeps them to itself: it settles which folder a walk starts from, it reads an entry's own status without following links, and it lists one folder's children in a fixed byte order, counting names that are not valid UTF-8 and marking twins to leave out. Any other code that needs to look at one folder or one root would have to copy this logic and could drift from it. The goal is to make these steps callable on their own, with results identical to what a full walk records, so the two never disagree.

Today `walk_tree` does everything inside one translation unit. It resolves the root inline with `fs::absolute(...).lexically_normal()`, drops a trailing separator, and throws `Failure` when that fails. `read_status` and `EntryStatus` live in an anonymous namespace. The folder listing runs inside the walk loop. The twin finder is only a `std::function` spelled out inline in `WalkOptions`. Code that wants the same view of a single folder, probably to recheck part of an index against disk (the tree-diff code is gaining a per-entry `lies_under` test), can reach none of this. Reimplementing it elsewhere is the wrong fix. If the sort order, the UTF-16 conversion or the twin marking differ even slightly, a compare step reports changes that are not there.

So I will pull these out as public functions in the header, and `walk_tree` will use them itself, so there is only one copy of each step. `list_folder_names` fills a `FolderNames` value with the native names, the converted names, the twin marks and the invalid-name count. It returns false with `error` only when the folder cannot be opened. An iteration error part-way is kept in `incomplete`, and the names read so far are still sorted and returned, which matches how the walk tolerates partial listings. The twin finder is called only when there is more than one name and one is set; otherwise every mark is false. `resolve_root` wraps the root handling, and `folder_text` gives the separator-ended form. I name the finder type so `WalkOptions` and the new function share it, and the header now needs `<system_error>`.

Tests should check several things. The listing is in byte order. `twins` always matches `names` in length. Invalid UTF-8 names are counted. A listing that stops early still returns true with `incomplete` set. `resolve_root` strips a trailing separator but leaves a filesystem root alone, and it throws on a non-folder. What `folder_text` does with input that already ends in a separator also needs a test. Walk output must be unchanged, and that includes the walk's messages.